The game window no longer owns the game state, the random source, the save slot and the computer's delay. It is now built on a game controller that holds them, and it drives a single timer. The randomized interleaving test still builds the window the old way and reads the old window state and its several timers, so it no longer compiles. The test should drive the real window through the controller. It should still check what the window shows and does after each event, and it should keep up with boxes that no longer block.

The interleaving test owns a `rules::GameState game_` and passes it to `hra` together with `random_`, `slot_`, a quit callback and `DelayMs`. It reads the board everywhere through `game_.board`. For its log and for the "another key" check it compares `window_.State()` and `screen::Describe`. On X it asserts that `zappc()` and `Timer1()` are inactive. None of that exists any more. `hra` now takes only a `play::Controller&` and the quit callback. It has one `timer_`, whose timeout forwards `game_.TimerDue(game_.Running())`. The controller owns the state, the random source, a storage object and the delay.

So the fixture has to build the chain itself, and the members must be declared in dependency order. That order is the slot, then a `screen::FileStorage` over it (hence the extra include), then the controller from `random_`, the storage and `DelayMs`, then the window from the controller. I'm adding a small `Board()` accessor returning `controller_.Game().board`. It replaces every `game_.board` read, and I can pass it straight to `rules::CountPieces`. `Modelled()` copies `controller_.Game()`, and the menu-defaults check reads mode and difficulty from it too. `controller_.Describe()` gives the phase name, plus " + box" while a box is open, so it replaces the window-state description in the log and in the "a key other than Esc did something" comparison. The clean-exit check collapses to `window_.Timer().isActive()`.

The subtle part is the "?" path after a game that a press ended. Until now the box was modal inside the click handler. The menu's "?" ran while `clicking_` was still true, and the handler went on afterwards to hand the computer its turn. That is why the test set `owed_ = recheck_` from `clicking_`. With boxes that don't block, `QTest::mouseClick` returns with the end message still open, so `clicking_` is already false when the menu appears. Instead I read `QApplication::activeModalWidget()` right after the click. If it is a `QMessageBox` whose text starts with "Konec hry", I set a new `endedByPress_` flag. The menu's "?" consumes that flag with `std::exchange`. In the controller's model it is now leaving the menu that hands the computer its turn, as after any person's move. So when `owed_` results, the test must also set the deadline itself: `dueAt_` to the current time plus `DelayMs` and `earliest_` to one before it. Nothing else would set that deadline. The "menu: start" action clears `endedByPress_`, because a new game owes nothing from the old one. The roll bias toward the extra turn on such a menu keys on `endedByPress_` as well.

I considered keeping a test-owned `GameState` and handing it to the controller. The controller takes its start state by value, though, and the window reads only through the controller. A private copy would drift from what the window shows, so every read goes through the controller.

The turn cycle itself is now proven headless and at length on the controller in `test_play_interleaving`. This test's job narrows to showing that the window applies what the controller says faithfully: visibility, the pointer, box texts, nothing changing under a box, and the timer. I'm rewriting the header comment to say so. I'm also halving the default from 200 sequences to 100, since the long coverage now lives in the headless test. `MORVEL_SEQUENCES` still overrides it.

What the test must still pin down: the board and labels stay untouched while a box is open, and #S# writes exactly `FormatBoard(Board())`. #L# replaces the board alone. The computer moves no later than its deadline after a press and after the "?" hand-off. On X, quit is called once with no moves afterwards and the timer stopped.